When a log load is stopped just as the file has been read, the playback panel still builds the plot points and map coordinates for the whole track on the loading thread before reporting back. For a long track, the stop has to wait for that work. A stop should take hold promptly and leave nothing drawn.

Right now PostLoadFinished, when the result is LOG_LOADED, builds the drawing in one go. It makes the plot points with MakeTrackPlotPoints in the unit stored in m_nLoadPlotUnit, then fills the latitude and longitude vectors fix by fix. Nothing in that loop checks whether a stop was asked for. The load itself checks, but a stop that arrives after reading ends still waits for this whole pass over the track. I will move the building into a shared PrepareTrack function, next to MakeTrackPlotPoints and outside the window code. The struct moves there as well, so the building can be tested without a window. PrepareTrack takes a callback and calls it every kPrepareChunk fixes. The panel passes a lambda that calls m_pLoader->StopRequested(), which is a new accessor on the loader.

If PrepareTrack returns false, I replace the result with a fresh LOG_STOPPED result. It keeps only fileSize, so no track or prepared drawing reaches the UI thread. The existing number check in CallAfter stays as it is. The ILogLoadSink comment should say that work done in PostLoadFinished must check for a stop. Tests should pin down three things: a track longer than one chunk stops partway and leaves nothing prepared, an empty callback builds everything, and the output matches what the old inline code built.